Our tests still guess when the application has finished its work. They sleep for a fixed 200 ms, or wait up to 300 or 800 ms for an alert that may never come. This makes them slow, and flaky when the machine is busy.

Tests should be able to wait until everything under way has truly ended. That includes the service double's own work: a request partly read, an answer held back by a delay, or an answer still being written. Requests the double leaves unanswered on purpose must not keep that wait going forever.

Today the double records far less than a test needs to know. For a NoAnswer fault it only bumps `unanswered_` and drops the socket. A delayed reply is a `QTimer::singleShot` with a `QPointer` guard and no record kept. So from outside, nothing tells whether an answer is still coming or whether a connection is meant to hang. Tests fill the gap with fixed sleeps, and those are the root of the flakiness. A wait helper also has to reach every double in the process, not just the one a fixture happens to hold.

I'll keep a process-wide list in a function-local static. The constructor appends to it, the destructor removes from it, and a static accessor exposes it. Besides that, the double will answer two questions.

The first is how many requests are parked on purpose while their client still waits. That counts held sockets, sockets kept open after NoAnswer, and connections whose bytes can never form a request. The NoAnswer sockets go into a list of `QPointer`s, with nulls dropped on each append so it doesn't grow. The last case comes from TLS handshakes that land on this plain server. To spot them, I scan the buffer up to the first space: any byte outside 'A' to 'Z' before that means it isn't a method token. An empty buffer, or a partial method such as "GE", doesn't count as unreadable, so the double is still reading it. Only sockets in ConnectedState count as parked, because a client that gave up isn't waiting.

The second question is whether the double is still answering. That holds while any delayed answer is pending. It also holds while a connected or closing socket has bytes available, bytes left to write, or a non-empty buffer, skipping unreadable ones. For delays, a counter is enough: it goes up before the timer and down inside the callback, even when the guard is gone. Rather than tracking every accepted socket by hand, I'll walk `server_->findChildren<QTcpSocket*>()`. That relies on accepted sockets being parented to the server, which I should confirm in `onConnection`.

The header needs the new declarations and the two new members. A shared `awaitApplication()` helper, probably in the test base, needs to combine these signals with the client side. That is likely why the secure-page manager moves to an in-flight-tracking access manager. Then the fixed sleeps in the shell, binding, road and secure-page tests can go.

A test should pin down one case: a late answer for a customer chosen earlier is not drawn over the current customer's curves. It should also show that a held request counts as parked, not as work under way, so waiting ends while it is held.